A clear count that comes from an edited or damaged save can be far above anything play reaches. Today it can wrap to a negative number at the next win. Each map's count should stop at a fixed most: a win never pushes it past that, and never wraps it.

AddClearCount adds one to game_.clearCount for the map. Nothing bounds it, so a value like INT32_MAX read from a save overflows at the next win. The save reader is being tightened to refuse counts past kMostCounted. Even so, I want AddClearCount to saturate at that most instead of trusting its input, so it holds whatever the stored value is. A negative stored count should also come out sane. The test expects -3 to become 1, so the increment probably treats a negative count as zero before adding. The fuzz driver will count a win of every map after an accepted read and check that the save written then still reads back. That only holds if counts stop at kMostCounted.

The test pins the edges for map 5, stored at index 4. The pairs are kMostCounted-1 going to kMostCounted, kMostCounted staying put, INT32_MAX clamping to kMostCounted, and -3 becoming 1. Each pair is read back through GetClearCount and carries the input in the failure message. Item counts get a matching cap, kMostItemsOfAKind, in their own tests.